If the store's secret is changed or lost, messages that already carry records made under the old secret stop being trusted, and nothing tells the user. Saving such a message drops those records for good. Opening the store also quietly makes a brand-new Maildir, and a new secret, at whatever path it is given. I want the program to make a new secret only where no message relies on one, or when the user clearly asks for it. It should leave affected messages untouched, say which secret file to restore, and report failure. Making a new store should take an explicit `stowbright init`.

Right now `MaildirStore::Open` creates root with cur/, new/ and tmp/ whenever they are missing, and it reads the secret or creates one. A mistyped path therefore yields a fresh, empty store with its own secret. A lost secret is replaced silently. After that, every record on existing messages fails to check. The item code cannot tell a record made under an earlier secret from one that is damaged, so it just ignores both. Any later save rewrites the headers without them, and the data is gone.

My plan is to split creation from opening. `Open` will accept only an existing Maildir, with cur/ and new/ present; it may still make tmp/ when missing. A new static `Create` makes an empty Maildir, returns false if one is already there, and raises if the folder holds anything else. The `init` command will call it before any Session exists. Per the header comment, `Open` makes a missing secret only where no message carries a mark, unless a new `newSecret` option asks for one anyway. `secretCreated()` reports when it did. Records written from now on will name which secret made them. The item code can then flag a record that fails but names a different secret, and note the item through `NoteUnverifiable` into `unverifiable_`. A record that names no secret, or names the store's own, counts as damaged and is simply not believed. I prefer this to refusing the whole store: one bad header should not lock out every folder. Marks written before this change name no secret, so they will probably never be flagged.

The header promises that unverifiable items cannot be saved. Where that refusal is enforced still needs a look. `RunCommand` will print the count and `secretPath()`, and turn a successful exit into `exitcode::kFailed`. Tests should cover these cases:
- `Open` on a missing directory raises.
- `Create` returns false on an existing Maildir and raises on a foreign folder.
- An item whose mark names another secret appears in `UnverifiableItems`, while one naming the store's own secret does not.
- Saving a flagged item is refused.
- A run that touches a flagged item exits with the failure code.